Guessing the code page of a record's names is slow. The guess scores every candidate decoding character by character, and today each character's script and letter case are worked out again from range tests every time. The scorer also builds a fresh vector of code points for each candidate. When many records, each with many channel names, are read, this adds up to a visible cost. I want the same guesses and the same scores as now, reached with much less work per character. Nothing the user sees should change except the speed.

Today `Plausibility` decodes its UTF-8 input into a new `std::vector<char32_t>` through `CodePointsOf`, then walks the words. For each character it calls `ScriptOf` in the word scan, again in the single-character case, and again in the scoring loop. It also calls `IsUpperLetter` and `IsLowerLetter` and makes two ASCII range tests. Each of these is a chain of comparisons on the code point, and the scorer runs once for every candidate decoding of every name. So the same question is answered several times per character, and there is one heap allocation per call.

All that scoring needs of a character fits in one byte. `Script` has nine values, so it fits in the low four bits. That leaves room for four flags: lower-case letter, upper-case letter, ASCII digit, and ASCII upper-case. I will add a `ClassOf` that builds this byte from the existing `ScriptOf` and letter predicates. Building it from them keeps the classification defined in one place, so the byte cannot drift from the functions it summarises. `ScriptIn` takes the script back out of the byte.

To make the classification cheap, `ClassOfFast` reads code points below 0x500 from a table and falls back to `ClassOf` above that. That range covers ASCII, Latin-1, the other Latin blocks, and the Cyrillic block the letter predicates test. Most characters of the candidate decodings fall there. Kana and Han lie above it and go through the slow path, which is still correct. The table is a function-local static built by a lambda, so it is filled once, and C++ makes that first fill thread-safe. I considered a full table for the whole Unicode range, but it would cost a lot of memory for a gain seen only in CJK text. A `switch` on script alone would not drop the case calls.

The decoding loop stays exactly as it is, with the same byte-count rule, the same masks, and the same guard against truncated sequences at the end. It now writes class bytes into a caller-owned vector through `ClassesOfText`. `Plausibility` keeps that vector `thread_local` and clears it on each call, so its capacity is reused and no allocation happens once it has grown. It must be `thread_local`, not a plain static, because names may be scored from several threads. Re-entrancy is not an issue, since the scorer does not call itself.

The word logic must read exactly as before. Where the digit test compared against '0'..'9', it becomes the `kDigit` flag. The upper-after-lower rule becomes `kUpper` on this character, `kLower` on the previous one, and not `kAsciiUpper`. This mirrors the old `!(c >= 'A' && c <= 'Z')` test. One edge case needs care. Bad or surrogate-range code points produced by malformed input must still classify as `kBad`. They do, because the fallback calls the same `ScriptOf`, and values below 0x500 come from the table built with `ScriptOf` too. `<cstdint>` is needed for `uint8_t`. With `CodePointsOf` gone, I should check that nothing else in the file still calls it.

A test should pin down that scores and guesses stay unchanged. The existing code-page tests should pass as they are. It is worth adding cases that mix ASCII, accented Latin, Cyrillic with a case change inside a word, Kana and Han text, and a truncated multibyte sequence at the end. Each should get the same chosen code page as today. Ideally a test would also compare `ClassOfFast` with `ClassOf` across the table's range and just past 0x500.